With a large block budget, the table's block cache slows down as more blocks are held, even when few are dirty. Spilling dirty blocks scans through every held block, most of them clean, to find the ones that need writing. A flush clears the dirty mark across the whole by-number cache vector, including block numbers that are not held at all. Both costs should depend on how many blocks are dirty, not on how many are held or numbered. The cache's behaviour otherwise must stay the same: which blocks are spilled, in what order, and when they are written.

Today every held block sits in one recency list, `lru_`, and each `Cached` entry carries a `dirty` flag. `SpillDirty` walks `lru_` from the least recently used end and skips every clean entry until `dirty_blocks_` falls to `budget_blocks_ / 4`. When most held blocks are clean, that walk is mostly skipping. `Flush` resets `dirty` with a loop over all of `cache_`, which is indexed by block number and grows to the highest number touched, so its cost has nothing to do with how many blocks are dirty.

My plan is to keep two lists: `lru_` for clean held blocks and `dirty_lru_` for dirty ones, both ordered least recently used first. The `lru` iterator in each entry points into whichever list matches its flag. Because `std::list::splice` keeps iterators valid, a block can move between the lists without touching `c.lru`. `SpillDirty` then walks only `dirty_lru_` and writes every entry it meets. After each write it clears the flag and splices the node to the tail of `lru_`. I advance the loop iterator before the splice so the walk does not follow the node into the other list. `Flush` clears the flags of the entries in `dirty_lru_` and moves that whole list onto the end of `lru_` in one splice. A single list plus a count, or a set of dirty numbers, would not keep the recency order that the spill relies on. Two lists keep that order within each group.

Every place that touches a list must pick the right one. `Load` moves a hit to the tail of its own list; splicing a dirty node within `lru_` would be undefined, so the flag decides the list. `Change` moves the node from `lru_` to `dirty_lru_` only when the block turns dirty. `Hold` marks the block dirty, so it inserts into `dirty_lru_`. In `LoadBlocks`, a block held and then at once marked clean must move back to `lru_` in the same step. `Drop` erases from the list its flag names, and it does so before anything else changes. `DropAll` empties both lists. The header comments on `Cached::lru` and on the two lists should state this rule.

The splice order sets a subtle point. Clean blocks from a spill or flush join the tail of `lru_`, as if just used, rather than keeping their old place. I accept that. `TrimClean` and any other reader of `lru_` still need a look. If they skip dirty entries, that check becomes dead but harmless, and they should be fine with a list that now holds only clean blocks.

A test should check these invariants after mixed Load, Change, Hold, SpillDirty, Drop and Flush calls. Each held block appears in exactly the list its flag names. `dirty_lru_.size()` equals `dirty_blocks_`. The two list sizes add up to `held_blocks_`. It should also check that a spill writes dirty blocks oldest first and stops at a quarter of the budget, and that after a flush no block is dirty while the clean ones are still reachable through `lru_`.